Loading one printer's record always counts every job in its queue, because the printer query carries a job-count subquery. Document starts and other per-handle operations only need the printer's settings and driver, yet they pay for reading all of the printer's jobs each time. When a queue holds many jobs, this makes starting a document slower for no gain. Per-handle lookups should skip the count. Full printer listings must still report accurate job counts.

Today `kPrinterColumns` ends with `(SELECT COUNT(*) FROM jobs j WHERE j.printer_id = p.id)`, and every reader of a printer row goes through it. That includes `LoadPrinter`, and through it `HandlePrinter`, which runs for a document's start. The subquery reads every job of the printer, so the cost of a handle lookup rises with the queue length even though nothing there uses `info->jobs`. I want the count to stay in `EnumPrinters` and be optional in `LoadPrinter`.

I'll split the constant into the plain field list and a separate jobs-count expression. `LoadPrinter` gains a `count_jobs` flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the query selects a literal `0` in that last position. `ReadPrinter` keeps reading the same column count in the same order and needs no change, and `jobs` reads as 0. The alternative, a second reader that stops before the last column, would duplicate code and be easy to get out of step.

`HandlePrinter` passes false. I should probably check its callers to confirm that none returns `info->jobs` to a user, for example through a GetPrinter-style path. If one does, it needs the counted load instead. `EnumPrinters` joins both pieces explicitly. The field string now ends with a comma and a space, so any use of it alone would be malformed SQL.

Tests should pin down two things. `EnumPrinters` and the default `LoadPrinter` still report the real job count. `LoadPrinter` with `false` returns the same printer with jobs at 0.